The GUI tests are longer than they need to be. One main-window test spells out the scroll, click and double-click on a folder-list row by hand instead of going through the shared row-picking step. The About window has two tests that each open the window and change its label the same way. The tests should keep checking the same behaviour with less repeated setup, so they are easier to read and maintain.

In PickersFollowDriveAndFolderChangesOnBothSides, going back to the parent folder takes four lines. It fetches the item at `dir->count() - 2`, scrolls to it, and sends `QTest::mouseClick` and then `QTest::mouseDClick` at the centre of its visual rect. That is the same click-then-double-click sequence the other list interactions need. I route it through `choose(dir, dir->count() - 2, true)`, where the last argument asks for the double-click. I still need to check that `choose` does the scroll and the single click before the double-click, because the comment above the step relies on that order. The expectation that the folder becomes `a` stays as it is.

The two About tests, OpensOnceAndComesToTheFrontWithoutLoadingAgain and IsBuiltAnewAfterOk, each start with `open_about()`, assert the window exists and set the Label5 text to "changed". The second is a natural continuation of the first: once reopening has been shown to return the same visible window with the text still "changed", clicking cmdOK, calling `flush_deletions()` and expecting the QPointer to be null covers the rest. I merge them into OpensOnceAndIsBuiltAnewAfterOk and give it a one-line comment describing both halves. The merged test must still fail if reopening rebuilds the window, or if OK leaves the old one alive. The later checks on the rebuilt window remain unchanged.